Reading an .xlsx upload should be dependable for sheets saved by any program, and it should cope with big sheets. Today I can't be sure cells come back as stored when a sheet uses prefixed tag names, rich-text or phonetic runs, inline strings, cells without references, columns far past Z, or escaped control characters. Large uploads with thousands of rows should read fully without strain. A sheet whose XML is cut off or has mismatched tags must be refused with an error, never half-read. I also want tests that pin all of this down.

The reader probably handles a sheet by pulling the whole zip entry into memory with readZipEntry, building a pugixml document with parseXml, and walking the nodes. Text comes from collectText, which joins every t under a node and steps into r runs, skipping rPh phonetic runs. parseCellRef takes a NUL-terminated string and keeps multiplying as long as letters or digits follow, with no upper bound. For uploads of thousands of rows, holding the raw XML plus a full DOM is the costly part. So I want to read the sheet in pieces and drop the DOM for the worksheet.

The plan is an XmlScanner that pulls bytes on demand, plus scanZipEntry to feed it from the open zip entry. scanZipEntry treats any negative unzReadCurrentFile result as damage, and it checks unzCloseCurrentFile's result, so the checksum is confirmed once the whole entry has been read. The workbook, rels, styles and shared strings can probably stay on pugixml, because they are small. I'm not building a SAX layer on top of pugixml, because a scanner that owns its buffer lets me feed it straight from minizip. parseCellRef moves to string_view, since scanned names and attributes are slices, not NUL-terminated strings. It also gets caps on column and row values, so an absurd reference is refused instead of overflowing. Numbers need a locale-independent parse (storedNumber, via charconv), because stored text like "1.5E3" must read the same everywhere.

Streaming adds risks the DOM used to hide. A cell, tag or entity can straddle a piece boundary. Truncated or mismatched XML must fail the whole open, not return the rows read so far. Matching should go by local name, because other writers use prefixes like x:. Phonetic rPh text must still be skipped. Inline strings with runs must join their t pieces and keep xml:space-preserved spaces. Character references like &#xAC00; and _x000D_ escapes must decode. A cell without an r attribute takes the next column after the previous cell, and a row without r takes the next row. Values go by type: s, inlineStr, str (take the cached v, not the f), b as a number, e as its error text, numbers under date formats as date text, and others keep their number format.

The tests need workbooks as other programs write them. xlsxwriter can't produce prefixed tags or odd layouts, so I'll add a small writeXlsx helper that zips raw parts with minizip's zip.h. One test builds a sheet containing all the cases above. The styled cell D4 without a value must read empty. Row 6, which holds only an empty styled cell, must not raise rowCount above 4. Cell XFD4 must make columnCount 16384. Column Z with numFmtId 3 must report "#,##0". AZ under a custom yyyy-mm-dd format and BA under format 22 must come back as date and date-time text.

A second test writes 4000 rows through SpreadsheetWriter. Each row gets text with &<> and Korean, numbers with alternating formats, and strings of varying length in shifting columns. That forces tags and entities across piece edges, and every cell must read back intact.

A third test feeds three broken sheets: one cut off mid-stream, one with a v closed by /c, and one with an unterminated attribute quote. Each must make open return false and set errorText.